The Add Row dialog shows the Benefit tab's captions, including any renamed through the Labels table, but it finds its own labels and the caption source by searching widgets by object name. A rename or a missing widget fails silently, and a failed lookup in the dialog dereferences a null pointer. The dialog should reliably pick up the current Benefit captions (index 0 for the applicant Name label, 1–5 for the benefit amounts). It should hold direct references to its labels, so that caption renames from the Labels table reach it the same way they reach the main window's tabs.

Today frmAddRow's constructor creates six caption labels, lblAddBenefit_0 through _4 in Frame1 and lblAddBenefit_5 in Frame2, and discards the returned pointers. Form_Load then calls findChild by name for each one and calls setText on the result without a null check. The text comes from host_.LabelCaption("lblBenefit", n), which on the CaseMgt side also looks up "lblBenefit_n" by object name. The code depends on name strings at both ends, and if a name drifts the lookup either dereferences null or quietly returns an empty caption.

I want the dialog to store the labels in an lblAddBenefit array at construction, with indices 0–4 coming from the loop and index 5 for the Name label, and to use those pointers directly in Form_Load. For the caption source I am adding a narrow BenefitCaption(index) call on the host. It reads from benefit_->lblBenefit through a bounds-checked element helper and returns an empty string when the index has no label. I prefer that to keeping the generic LabelCaption(array, index) with a magic array string, because the dialog only ever needs Benefit captions. The mapping stays the same: the dialog's label i takes Benefit caption i+1, and its Name label takes caption 0.

This has knock-on work. The header must declare lblAddBenefit with six slots. CaseHost needs BenefitCaption as a virtual, and every implementer needs it, including probably test doubles. CaseMgt's captionLabel now resolves arrays through the tabs' member arrays rather than findChild. So BenefitTab, ApplicantTab, ContactsTab and ResponseTab must each expose their label arrays, and ResponseTab has to fill lblResponse when it creates the labels. Any other caller of LabelCaption still needs a look.

Edge cases: an index past the end of the Benefit array, or a slot that holds no label, must give an empty caption and must not crash. The test should rename Benefit captions 0 and 2 through the Labels table, open Add Row, and check that the Name label and the second benefit label show the new text. It should also check that an index the window lacks is skipped, and restore the captions afterwards, since the window lives for the whole program.